The add-in now asks Excel which cell is calling a worksheet function, and the sheet's name, so it can file an error against a cell such as "[Book1]Sheet1!$B$3". It can also clear that record when the same cell later succeeds. Our scripted test host does not answer either question. It logs an "xlcall" line and returns an invalid-function code, so this per-cell behaviour cannot be exercised. The host should answer these calls the way Excel documents them. Scripts also need a `callers` command that reports how many times the add-in asked, so tests can check when it does and does not ask.

Today `formula_evaluate` only receives the `host_cell` pointer, so while a registered function runs, the host has no idea which sheet, row or column it is computing. `calculate_all` walks `book.sheets` by reference and the cell map by entry, and it passes only the cell along. Any callback that `MdCallBack12` does not recognise ends with `host_line("xlcall ...")` and `xlretInvXlfn`. An `Excel12(xlfCaller, ...)` from the add-in's slot code therefore fails, and `slot_caller_text` returns 0 for every call.

I'll give `formula_evaluate` the sheet, row and column. `host_state` will hold the current caller, with `caller_sheet` set to -1 meaning "none", plus a counter of asks. I set the fields right before invoking `fn`, next to where `command_depth` is already saved and zeroed, and set `caller_sheet` back to -1 right after. That way the `if (!result) return` path also leaves it cleared. The early returns before the call never set it. `cell_enter` already has the coordinates. `calculate_all` has to switch to an index loop to get the sheet number. It recovers row and column from the map key as `kv.first / HOST_COLS` and `kv.first % HOST_COLS`. I still need to confirm that `cell_key` really is `row * HOST_COLS + col` before relying on that. Setting back to -1 rather than restoring the previous value assumes evaluation never nests, which I believe holds now but is worth a look.

For the answer I could return an `xltypeSRef`, which needs no memory. The add-in accepts both forms. Excel's docs, though, list `xltypeRef` among the xlfCaller answers that must be released with xlFree. Returning a Ref built with `make_ref` and kept through `owned_keep` exercises the add-in's `xlFree` call, and `xlowned` can show the memory being returned. Calls that do not come from a cell get `#REF!`, as Excel's docs say for callers they do not list. That covers a script `call`, a command, or a lifecycle export. The count goes up on every ask, including one with a null result, because what tests want to see is whether the add-in asked at all.

`xlSheetNm` takes the reference and answers "[Book1]" plus the sheet's name as an owned string, mirroring `host_reftext`. The existing `ref_area` helper already validates the operand and yields the sheet index. With no operand, or one that is not a reference to a workbook sheet, I answer `#VALUE!`. The docs are silent on that case, so I say in the comment that the choice is mine.

Both codes need constants in the shared header: `xlfCaller` is 89 and `xlSheetNm` is `5 | xlSpecial`. The header is probably shared with the add-in, which uses them in its slot code. The new `callers` command goes beside `xlowned` in `run_command`, printing "callers N".

Tests should pin several things down. A failing formula entered in a cell records that cell's text with sheet name and `$`-anchored address, and a later success in the same cell clears the record. A failure through a script `call` asks once, gets `#REF!`, and records nothing. `callers` counts each ask. `xlowned` returns to its earlier value after the add-in frees the Ref and the sheet-name string. Recalculation through `calculate_all` reports the right row and column for cells past the first row and column, which checks the key arithmetic.